The module-reload test loads the plugin, opens its editor, drags and wheels knobs, closes it and unloads, three times. It never checks that the module is really unmapped afterwards, so a module that silently stays loaded would still pass. It also only covers the case where the plugin is the sole user of the shared animation timer. When another module in the process holds that timer, anything the plugin left registered there keeps ticking into unloaded code. The test should cover both cases, so that unload-and-reload is shown to be clean whoever else is loaded.

Today the test is a single body. It sets up headless mode and registers a host window class. Then it runs three rounds, each loading PeltoPlug_x64.so through TPlugModule, showing the editor, dragging Phase, wheeling Volume and letting 200 frames run. It checks the two parameter values, hides the editor and drops the module. After that it runs 10 more frames and compares the debug lines with the first round's. The trouble is that "the module is gone now" is only assumed. If something keeps the .so mapped, the later rounds reuse the same image and the test proves nothing about a real reload.

The second gap is the shared animation timer. When the plugin is its only holder, the plugin's release probably closes the timer, and any entry the plugin forgot to remove dies with it. That hides the leak. In a real host another plugin or library often holds the same timer. Then the timer survives, and a leftover registration would call into code that is no longer mapped. That only shows up in the 10 frames after unload or in the next round.

I want the same three rounds under two conditions, so I turn the test into a fixture, ModuleReload. SetUp does the environment and class registration and TearDown undoes it. A PlayRounds helper holds the rounds, and the debug-line vector becomes a member. TearDown also resets the debug sink. If an ASSERT aborts PlayRounds mid-round, the sink would otherwise still point into DebugLines while later code runs. Resetting it there keeps it from outliving the vector. An ASSERT inside the helper only returns from PlayRounds, which is fine because each test body ends right after the call.

For the other holder, I add a small RAII type. It dlopens the shared VozuvIzuvOzuri_x64.so from the dist directory with RTLD_LOCAL and looks up AcquireSharedAnimTimer using the type from FontCacheAbi.h. It keeps the ISharedAnimTimer it gets back. Its destructor releases the timer before dlclose, so the library is not unmapped under a live object. The second test builds it first, asserts the timer is non-null, and then plays the rounds. That way a missing library or symbol fails clearly instead of quietly testing the sole-holder case again. I could instead reach into the timer and count its entries, but that ties the test to internals. Watching for ticks into unloaded code through the normal round checks is closer to what a host sees.

After each round I assert that dlopen of the plugin path with RTLD_NOLOAD returns null, which means the image is really unmapped. If it does return a handle, that also adds a reference, but the assertion has already failed, so the leaked reference does not matter.

The stricter checks probably expose leftovers on the module side. The framework's StopFramework also has to unregister the TWinControl window class. Otherwise a class whose procedure lives in the module likely stays registered past unload and trips up the next round's registration or messages. Other framework pieces may need the same treatment, and that still needs a look once the new test runs. The test itself has to pin down four things: the parameter values, no host error calls, no "failed" debug lines, and identical logs every round. It must also confirm real unmapping, both with and without another holder of the timer.